Opening a very large file gives no sign of progress: the window just sits there until the read finishes. The status bar should show how far the read has got. Toggling read-only during or after such a load should flip the user's own setting, not a temporary state set by the load.

The constructor wires everything up through connect helpers such as connectFileOperationCommands and connectOptionCommands, and none of them reports read progress. I plan a new helper, connectLoadProgress, that lives in its own MainFormLoading.cpp, is called next to the other connects, and drives a QProgressBar stored in loadProgress_ in the status bar. That keeps the loading logic out of the already crowded command wiring. It probably needs to show the bar when a big read starts, update it as the read goes on, and hide it when the read ends or fails. What EditControl emits for this still needs checking.

The read-only menu handler currently toggles from edit_->isReadOnly(). If the editor is locked while a file streams in, probably by making it read-only for a while, that value is wrong: the toggle would flip the temporary lock and not the user's choice. So it should use wantedReadOnly(), which I expect EditControl to provide. Tests should check that the bar appears and clears for large loads, and that toggling mid-load keeps the user's wanted state once the load completes.